Several test helpers in this file, such as the `{P}` substitution loop in `WithProject`, `UseProject` and `ExampleProject`, are written as single lines that run past the project's column limit. Sibling test files have the same problem, so the code-formatter check flags them. I want these lines wrapped to the formatter's style with no change in behaviour, so the formatter check passes and later diffs stay readable.

Today `WithProject` keeps its whole loop header on one line: start at the first "{P}", stop at npos, and search again from `at + project.size()` so the text just inserted is not rescanned. `UseProject` and the static `ExampleProject` are one-line bodies that build paths from `RTC_TEST_DATA`. All of them exceed the column limit. The cause is layout, not logic. I could raise the limit in the formatter config, but the other files are being wrapped to the same width, so keeping the limit and rewrapping is the consistent choice. I'll let the formatter do the wrapping and won't hand-edit, so the style matches exactly.

The risk is touching behaviour by accident. The loop condition and the `at + project.size()` step must stay exactly as they are, and the `/ ".." / ".." / "examples" / "Town"` path chain must keep the same pieces in the same order. The same `ExampleProject` helper exists in another test header, and it should get the identical wrap. Nothing here needs a new test. The existing project-loading tests should pass unchanged, and a formatter dry run over this file should report nothing.